When a split makes ten or more parts, the part files are named p1.mp3, p2.mp3 … p10.mp3, and these sort out of order in file listings and players. I want an option to pad the part numbers with leading zeros up to the width of the part count (p01 to p12), so the names sort correctly.

Today the static PartFileName joins the folder, adding a '/' when one is missing, then the prefix, std::to_string(Number) and ".mp3". Nothing pads the number, so part 2 of twelve comes out as "p2" and sorts after "p10". The member overload only passes FFolder, FPrefix and the number. I'll give the static function a PadTo argument that defaults to 0 and keep it static. The member overload will pass FPartCount when a new FPadNumbers setting is on. The width is the digit count of PadTo, and zeros are inserted before the digits until they reach that width. With PadTo at 0 nothing changes, so existing callers and the default names keep their current form. A number that is already as wide as the count gets no padding.

The header needs the PadNumbers/SetPadNumbers pair and the new default argument. The split command needs a --pad switch that calls SetPadNumbers, plus a line in its usage text. Splitting into 10 parts is a good test because the count has two digits. It should check that n01, n09 and n10 exist and that n1 does not.